Reading back `--format json` output guesses wrong on odd input. A bare record with a stray "rules" or "tier" key is taken as the whole output, repeated "tier", "reason" or "rules" keys pass silently, and junk after a NUL byte is accepted. Each of these should be a clear FactsError.

Today `is_envelope` treats a document as the whole output as soon as any of "tier", "reason", "rules" or "facts" appears. So a record with a stray "rules" is read as an envelope, and the error that follows does not name the real fault. I'll call it the output only when "facts" is present, or when it has output keys and no fact key. Anything else is a bare record, so a stray "rules" becomes `unknown key "rules"`. Each output key may appear once; "tier", "reason" and "rules" may hold any JSON and are read past. A NUL byte after the document counts as malformed JSON.

The header comments for `read_facts` and `quoted_key` must state this contract exactly. For `quoted_key` that means escaping through report/escape.hpp (a quote as \") and cutting to the first 64 bytes with "...". Tests should pin down duplicate tier, reason and rules, a stray tier after a record, a NUL after blanks with its line and column, and a control character in an unknown key.